When a job's destination folder's volume is unmounted while the job holds it, the destination check can let the job go on writing there. Today it checks trust only on volumes that resolve entries by path, so a folder on a mount that no longer exists is never questioned. The check should refuse such a folder and say the volume's mount could not be told, using the "unseen under path" message.

CheckDestinationVolume fstats the held folder. It asks VolumeNumbering::pathTrust only when resolvesByPath(st.st_dev) says the volume is path-resolving, as bindfs is. When a volume is unmounted under a held folder, that device test no longer tells us anything useful, and the folder is passed as trusted. I am changing pathTrust so that it first looks up the folder's own mount through MountInfo::of and, where no mount has that id, returns a new Distrust::NoMount with the lookup's reason. On any other volume pathTrust already returns Distrust::None, so the caller no longer needs its own fstat and resolvesByPath gate. It can simply always ask pathTrust. The fstat that fails today then stops being silently skipped, and pathTrust reports its own errno detail.

NoMount means much what CannotLookUnder means: we could not see what lies there. So both should pick "kDestinationUnseenUnderPath", and the other reasons keep "kDestinationResolvedByPath". byPathFolderRefusal in the copy code needs the same treatment. A test should unmount a volume while the folder is held and expect the unseen message with the mount reason, and it should also confirm that ordinary volumes still pass.